This benchmark carries its own private helpers for reading the process's resident memory and for tracking peak resident size while a workload runs. Other foundation benchmarks need the same measurement, and copying the code into each file would let the copies drift apart. The sampling logic should live in one shared benchmark-support place, so every benchmark reports peak memory the same way.

At present the file defines `residentBytes()` in its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. Next to it sits `PeakResidentSampler`, which records the current resident size at construction, polls on its own thread with a 1 ms sleep, and keeps the maximum in an atomic. Its destructor sets a stop flag and joins the thread. None of this is specific to this benchmark, and being file-local is the only reason it cannot be reused.

I'm moving both into a bench support header under the `bench_support` namespace. Here I pull them back in with using-declarations, so the fixture and the measurement code keep calling `residentBytes()` and `PeakResidentSampler` unchanged. The shared header has to preserve the existing behaviour: the initial sample at construction, the atomic max update, and joining on destruction. It also has to carry its own includes for fstream, unistd, atomic and thread. The includes this file keeps, such as `<mutex>` and `<thread>`, may still be needed here, so I leave them. The build presumably needs to find the new header from the bench include root. The reported peak numbers should stay the same as before.